Each test suite sets up its own throwaway directory and its own way of building Vesk scripts. The assembler/debug tests keep a private scratch-directory class. The swarm helpers make temp files with mkstemps, and the debugger CLI session and the controller tests drive the parser and assembler by hand. This duplication is easy to let drift. Every suite should share one temporary-directory facility and one script-building path, so that fixes and behaviour stay consistent across tests.

In this debug-info test file, the DebugFile and WithVM fixtures each hold a ScratchDir and build file paths with dir.path(name). ScratchDir lives in the toolchain_util.h header. It makes a directory with mkdtemp under the system temp directory, using a "vesk-asm-XXXXXX" template, and removes it with remove_all when it goes out of scope. Other suites reinvent the same thing. The swarm helpers build a temp file with mkstemps, and the controller tests have their own directory function. I am deleting ScratchDir and having toolchain_util.h include a shared temp_dir.h in its place, so every suite uses the common TempDir.

The new type's accessor is named file() instead of path(). That means every call site in this file changes, in both fixtures and in UnreadableAndUnwritablePathsFail. Renaming the accessor instead of keeping path() also stops the debugger session's own path() method from being confused with the directory's. Only the type and the accessor change. The behaviour the tests rely on has to stay the same.

These cases need the most care. file("") must still name the directory itself, so that veskdebug_fromfile fails on it the way it does now. file("no/dir.vdb") must point into a subdirectory that does not exist, so that veskdebug_tofile fails. file("missing.vdb") must not exist. The assembler tests also compare error text against file("nope.vasm"), so file() should probably return the same joined path that path() returned. That behaviour needs a check in temp_dir.h. If these existing tests still pass, that is enough to pin it down.